The test harness and several tests each build the folder-backed settings store by hand: they hardcode the key path, open files and write raw bytes. The layout is spelled out in many places, so a change to it means hunting down every copy. These places should all go through one shared way of reading and writing settings values.

Right now WardenRun::setPathPython creates keyFolder(), builds the file path "/path_python" itself, and writes the bytes with a truncating QFile. A null value deletes the file when it exists. The tests for CTcpServer, CForm, the heartbeats, the backend bridge and the settings reader each do the same mkpath-plus-QFile work, and several repeat the "SOFTWARE/Cinema4DPluginSettings" path. I want SettingsStore to be the single place that knows the layout. WardenRun will call SettingsStore::write and SettingsStore::remove against registryRoot(). keyFolder() in the header will forward to SettingsStore::keyFolder.

I keep the explicit mkpath of keyFolder() in setPathPython. Removing the value must still leave the key folder behind, so that "key present, value missing" stays a state a test can set up. It probably matters that SettingsStore::remove also returns true when the file is already gone, because the old code did. That needs checking. The existing tests that set or clear path_python should keep passing unchanged.